At start-up, the program sets its folder for charts and settings without checking whether that worked. If the folder cannot be set up, start-up carries on regardless. It should instead stop, tell the user plainly why, and not continue with a folder it cannot use.

Today TAstroApp::start calls SetProgramFolder and moves straight on to startEphemeris, which reads s.EphemerisPath, and LoadStartupOptions, which reads from s.ProgramFolder. When that folder cannot be prepared, later steps fail in confusing ways, or options silently fall back. I'll call prepareProgramFolder from UserFolder.h instead. It returns an error string, which is empty on success. The CLI main gets the same call, placed just before a matched command runs, and it returns cliError there. On failure in the GUI, I restore the override cursor first. Otherwise the message box would appear under a wait cursor.

Then I set s.StartupFailed, show a translated message in the "UserFolder" context with the error text, and return false. I read the error with fromLocal8Bit because it probably comes from OS messages. A test should pin down that a failing preparation stops start-up before the ephemeris and options are touched.